The position readout in the GPS data view can show seconds of "60.0''". Examples are 51.1° shown as 51° 5'60.0'' and 52.99999° shown with 59' and 60.0''. A seconds field should never read 60. When the seconds round up to 60.0, the readout should carry into the minutes, and 60 minutes should carry into the degrees, so the user sees 51° 6' 0.0'' or 53° 0' 0.0''. Every value that does not round up to a full minute should display exactly as it does today.

The view turns a float latitude or longitude into degrees, minutes and seconds, with seconds printed to one decimal. I expect the code works it out in single precision: whole degrees, then the remainder times 60 for minutes, then that remainder times 60 for seconds. In binary, 0.1° is a hair under 6 minutes, so seconds come out near 59.99 and the one-decimal format prints "60.0". The current test admits this by accepting either "51° 5'60.0''" or "51° 6' 0.0''". That tolerates the defect rather than defining the output.

My plan is to round the seconds to tenths before formatting. If that gives 60.0, I set seconds to zero and bump the minutes. If the minutes then reach 60, I zero them and bump the degrees. I will not switch the arithmetic to double, even though that looks like the obvious cure. It would shift the last digit of many readings that are fine today, and it still would not rule out a 59.96'' rounding up. The single-precision steps stay as they are, and only the carry is new.

The edge cases the test should pin down:
- a double carry (52.99999° becomes 53° 0' 0.0'');
- a near miss that must not carry (52.9999° stays 52°59'59.6'');
- the top of the range reaching 180°;
- a tiny value whose 59.99976'' becomes 0° 1' 0.0'';
- a negative value (-0.5°), where only the magnitude is shown as 0°30' 0.0'';
- an exact quarter degree (4.25°), where the carry must do nothing.

I will turn the single test into a table of these cases, set the latitude for each one, and clear the recorded calls before each paint so a match cannot come from an earlier case. The longitude hemisphere check drops out, because this test now covers only the carry.